A model's rewards section can only declare reward variables that the simulator observes. Users often want a ratio of two of them, such as drops per arrival, or a response time by Little's law. Today they compute this by hand afterwards, outside the study, and get no confidence interval carried through. The rewards section should accept an optional "derived" list. Each entry has a name, an optional description and a ratio of a numerator and a denominator reward variable. The study tools should then report these measures alongside the observed ones.

Today Reader::readRewards builds a Map over node with only "name", "variables" and "description" as allowed keys. So a "derived" key is probably reported as unknown, and nothing holds such a measure. I want a "derived" key that is optional: when it is absent, a model reads exactly as before. Each item goes through a new readDerived, which reads the required name and the optional description snippet. It also reads a required "ratio" mapping with a required numerator and a required denominator, both read with readName. I record the position of the "ratio" key with keyPosition so that later diagnostics can point at it.

I keep this reader syntactic and do not resolve names here. It is the checker's job to find that each term names a reward variable, that neither term is another derived measure, and that both terms share measure, steady-state batches and windows or times. The checker also has to declare derived names in the same namespace as the variables, so that clashes are reported. Nesting the ratio under its own "ratio" key leaves room for other kinds of derived measure later, instead of putting numerator and denominator at the top level.

Outside the reader, the Rewards struct gains a derived list, and the study description emits "derivedMeasures" only when that list is non-empty. Generated code registers each ratio, and the study planner passes the ratios through to folding. Tests should check several cases: a model without "derived" parses unchanged; a missing ratio, numerator or denominator is reported; an unknown key inside the ratio mapping is rejected; and a description is carried through to the JSON.